When no Vexa proxy address is configured, AI PATCH in the synth panel says "AI PATCH needs the connection - try again". That is misleading, because retrying will never help. The user should instead be told that no address is set and where to set it, in the same wording MAKE IT uses, so they can fix their setup.

Today runAiPatch calls bk::AIClient::requestRaw, and its callback only gets a juce::var. If the answer isn't usable, applyAiAnswer can't tell a missing proxy address apart from an offline proxy or a bad reply, so it always blames the connection. The exchange result does carry that distinction: Exchange::Result has noProxy and offline. The raw request just throws it away. I'll use the reason-carrying variant, requestRawWithReason, which hands back "no_proxy", "offline" or "bad_response". I'll thread that string into applyAiAnswer as a new parameter, which means updating its declaration in the header too. I'll keep the plain requestRaw for other callers rather than change its signature everywhere.

When the reason is "no_proxy", the status becomes bk::noVexaAddressMessage("AI PATCH"), which needs the VexaSettings include. That way MAKE IT and AI PATCH share one wording. Every other failure keeps the existing connection message. The juce::String wrap makes both sides of the ternary a String. A test should pin down that both messages fit on one status line at the smallest and largest window sizes. It should also check that an address where nothing answers still gets the connection message, not the missing-address one.